The Gaussian blur is fast only on opaque blocks. Its float sums are certified against the exact kernel there. Any block that contains a translucent pixel drops to the slow exact sums, so blurring a layer with transparency costs far more than blurring an opaque one. I want translucent blocks to take a certified float path too, with bytes identical to the exact alpha-weighted result. A block whose pixels all have alpha 0 should come out as 0 without computing any sums. The output must not change at all; only the speed should improve.

Today `FillFloatPlanes` loads b, g and r into three float planes and returns the AND of the alpha bytes. `CertifiedGroups` runs the fused multiply-add chain over those three planes, adds 0.5, takes the floor, and accepts a lane only if the fraction lies in `(lo, hi)`. It hard-codes alpha to 0xFF. `WeightsFor` derives `lo` and `hi` from the error bound E. It marks the weights usable only when the alpha sum rounds to 255 and `lo < hi`. Everything here assumes opaque pixels, so translucent blocks have nowhere to go but the exact path.

The exact result for a translucent pixel is alpha-weighted. Alpha is RoundedByte of A = Σ RN(w a). A colour is RoundedByte(RN(RN(C·255)/alpha)), where C sums RN(RN(RN(c w) a)/255). Alpha has the same structure as an opaque colour: pairs a_-m + a_m are at most 510. So the existing E already certifies it, and I can sum alpha as a fourth plane with the old bounds. Colours are different. I sum premultiplied values c·a, and each pair P_m is an exact integer below 2^24 in float. Then I divide by the float alpha. That needs a new bound Ec. It adds the relative error rho of the float weights times the sum, the r + 1 fused roundings, and the roundings of the division and the +0.5, all scaled by Q. Q is max(382.5, 255 Σ w), slightly enlarged: S'/alpha stays under it because A < alpha + 0.5 unless alpha is clamped to 255. I record rho and Σ w in the same loop that builds the float weights. A zero weight sets rho to 1, so the translucent path is only enabled when rho < 0.001 and `clo < chi`. The float rounding of the two bounds is the same for E and Ec, so I factor it into one helper and keep it conservative in both directions.

I could keep the exact path for translucent blocks, but that is the cost I want to remove. I could run unweighted colour sums, but those are wrong for this kernel. Doing the division in double would give up the vector width. A float division certified by a wider window keeps the existing structure: uncertified lanes still fall back to the exact kernel, so correctness does not depend on the bound being tight.

Inside `CertifiedGroups`, a `Weighted` template flag adds the fourth channel. Alpha has to be handled first because its clamped byte becomes the divisor. Where alpha is 0 the divisor becomes 1 to avoid dividing by zero, and the whole pixel is forced to 0 regardless of its colours. The floor of y ≥ 0 is still clamped to 255. `FillFloatPlanes` also gets a `Weighted` flag that multiplies each colour by its alpha, an exact integer, and writes the alpha plane. It now returns the OR of alpha in bits 8…15 next to the AND, so a caller can recognise a fully transparent block and write zeros directly. Callers that read the return value as a plain AND must now mask it to the low byte. The code that dispatches blocks to the opaque, weighted, empty or exact path still needs a look and an update to use the new flags and return bits.

The edge cases are alpha 0 pixels with nonzero colour, which must come out as 0. Alpha clamped to 255 from sums just above it also matters. So does the boundary handling, where clamped indices repeat edge pixels in the scalar prologue and epilogue.

A test should compare every output byte against the exact kernel. It should use layers with varied translucency, mixed blocks, fully transparent blocks and partially zero-alpha blocks, over several sigmas and radii up to 128. It should cover both line and column-band groupings and every `Lanes` width. The benchmark should compare the translucent job with the opaque one.